Several password-history tests open with the same three steps: a first login with "abc" with the gate on, assigning the standard sample history, then saving it sealed and asserting the save worked. Each copy has to be kept identical by hand, and a failed save must stop the test before it reads the file. I want that shared starting state written once in the test fixture and reused, so the tests read as "start from a sealed history", and a failed setup still aborts the test cleanly.

Right now ANewPasswordReseals, TurningTheGateOffWritesItPlainAtTheNextSave and ASealedFileThatCannotBeOpenedIsSetAsideNeverDeleted each call Start(history, "abc", true), set history to kHistory, and do ASSERT_TRUE(FFile.Save(history, true)). I'll move that into a protected fixture method, SaveSealedHistory(QStringList& history), next to Start. It takes the history by reference because the tests keep working with the list the session holds, for example saving it again with the gate off.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in gtest only returns from the function it sits in, so the helper must return void, and the calling test would carry on after a failed save unless I wrap the call in ASSERT_NO_FATAL_FAILURE. Every call site does that. I could return a bool and assert on it instead, but keeping the assertion inside the helper means the failure message points at the save itself. The helper also uses kHistory, and that constant is currently defined after the fixture class in the anonymous namespace. I'll move it above the class so the name is declared before the member function refers to it. It stays inside the same anonymous namespace, so the other tests still see it.

This is a refactor, so each test must keep the behaviour it has now. The contents captured after the helper, such as Content() in the "before" and "sealed" variables, should be the same bytes the inline steps wrote. Start still checks the secret assignment with EXPECT_TRUE the way it does today. Other tests that start unsealed or with no password keep their own setup. Nothing new needs testing. The check is that the three tests pass unchanged, and that breaking the save makes each one stop at the ASSERT_NO_FATAL_FAILURE call instead of reading a stale file.